The halftone test for resampled copies expects the wrong colour at some pixels. It picks each expected quadrant from the destination coordinate alone, not from where the resampler actually samples the 40×30 source. The test should check pixel-centre sampling, so it matches the resampler and catches real regressions.

Right now the test takes the expected colour for each destination pixel by checking y * 2 >= h and x * 2 >= w. That disagrees with the resampler only when the destination pixel's centre lands on the source quadrant boundary. The resampler probably maps each destination pixel's centre into the source. For destination sizes where that centre falls on the other side of the 20 or 15 split than the edge does, the old check fails, or it hides a real off-by-one. So the test should work out the source coordinate the same way: sx = (2x+1)*40/(2w) and sy = (2y+1)*30/(2h), then compare them with the source half-widths 20 and 15.

I keep it in integer arithmetic, so truncation behaves like a floor on non-negative values. That matches nearest-neighbour picking of the source pixel under the centre. The source dimensions 40×30 have to stay in step with how the test builds the original bitmap, so those constants need checking against the setup. A short comment saying the sampling is at pixel centres explains the formula. The assertion message still reports the size and pixel when something goes wrong.